Every calendar widget (Big Date, Month Grid, Day + Events, Agenda) hand-assembles its definition. Each one wraps its view in the widget root, attaches the calendar tap URL, then sets a display name, description, supported family and disabled content margins. The clock widgets carry their own copy of the same steps. The kind strings are literals typed in place. This makes it easy for one widget to drift: a missing description, a wrong family, margins left on. Bring the calendar widgets onto the shared path the other widgets use, with the same look and behaviour as today.

Right now calendarWidget takes a kind, a Tone and a WidgetFamily. It builds an AppIntentConfiguration over SurfaceConfigIntent with a CalendarProvider. For each entry it returns a VelkWidgetRoot sized by timeline::designSize(family), on the entry's surface, with the entry's date and data captured for the view. It also attaches widgetURL built from kCalendarWidgetURL. Each body() then chains configurationDisplayName, description, supportedFamilies with the same family it already passed in, and contentMarginsDisabled. So the family is stated twice per widget, and the closing steps are repeated four times. The clock file does the same work in its own clockWidget template.

The cause is that the pattern has no single home. Tone, design size, root, surface, tap target, name, description, family and margins belong together, but each widget file puts them together again by hand. A newer bundle-wide test walks every widget. It expects a non-empty display name and description, disabled content margins, a kind starting with "velk." and a registered configuration intent. That test is a good reason to make the completeness come from one place.

I'll route the calendar helper through velkWidget, the shared builder that the clock widgets are moving to. I'll pass it a spec: kind, name, description, family, tone and the calendar URL. I'll also pass the provider and a face that takes the entry and the WCtx. The face only has to call calendarView with entry.date and entry.data. The date still comes from the entry, so the existing comment still holds. An entry made before midnight keeps showing its own day. Wrapping velkWidget keeps the choice of CalendarView as a template parameter and keeps the call sites to one call each. I prefer this to making each body() call velkWidget directly, since the four calls would repeat the same lambda. I can't keep the old chain and only add a helper for the root, because then the family would still be given twice.

The kind literals move to kinds::calendarBigDate, kinds::calendarMonthGrid, kinds::calendarDayEvents and kinds::calendarAgenda in the shared kinds header. I still need to check that these hold the same strings as before ("velk.calendar.bigDate" and so on). Saved placements probably depend on those strings staying the same. The includes change from WidgetRoot.h to VelkWidget.h plus WidgetKinds.h. QUrl is no longer used here, so velkWidget must build the widget URL from the spec's string. I need to confirm it does, and that it treats an absent URL correctly for the clocks, whose spec leaves that field out. I also need to confirm it applies contentMarginsDisabled and supportedFamilies exactly as the old chain did. Tones must stay as they are: light for Big Date and Month Grid, dark for Day + Events and Agenda.

Other parts move at the same time. The provider's sample and empty helpers are now called sampleSnapshot and emptySnapshot, and the provider tests already use those names. Several data headers have moved into subfolders. The clock widgets use the same builder, so the two families now share one way of building. The spec field order also matters here: kind, name, description, family, tone, then URL. The calendar call must keep that order, which calendarWidget itself now follows by taking family before tone.

For tests, the bundle-wide test should pass for all four calendar kinds. It checks validity, a unique kind, name, description, disabled margins and a registered intent. It also renders the placeholder, gallery and placed roads in both looks, using the fixture calendar data for the placed road. The provider tests should keep pinning the sample events and the 0.68 day progress. A focused check that each calendar widget's tap URL still equals kCalendarWidgetURL would guard the one detail that lived only in this file.